Saving the game is not crash-proof. Each save file is replaced one at a time, and a failure partway through leaves a mix of old and new files. A crash can also leave stray temporary files in the game folders. A save should land whole or not at all, and any debris from an interrupted write should be cleaned up on the next load.

Today WriteFileAtomic creates a temporary file by appending ".tmp" and a random number to the target's name. It writes through an ofstream, flushes, and renames. Nothing reaches the disk before the rename, and the folder is never synced. The temporary name is longer than the real name, so a long filename can fail to write. The ofstream truncates whatever sits at that name, including a link. Because the save writes each file straight into place, the unwritable-folder test currently expects char.ch to have changed.

In this header I'll promise more. The temporary name will be short, created fresh with O_EXCL and O_NOFOLLOW, and fsynced before the rename, and the folder will be synced afterwards. I'll declare SyncFolder for the staged-commit code and IsLeftoverTemp and RemoveLeftoverTemps for cleanup on load. Filesystems whose fsync on a folder reports EINVAL should count as synced. The test should check that old files stay intact and that no leftover temporaries appear anywhere under saved.